The translation gizmo works out whether it belongs to the print workspace by comparing its scene's object name with the print scene's name. When it needs the plate size for an arrow-key nudge, it downcasts the scene to the print scene. This ties the gizmo to the print module. It also makes testing the print behaviour awkward, because the test has to build a real print scene. The gizmo should behave the same as today, with finer nudges that stop at the plate's edges. It should learn about the print plate from whoever creates it and no longer depend on the print scene type.

Today the gizmo decides `isPrintWorkspace()` by matching `scene->objectName()` against `PrintScene::SCENE_NAME`. In `onKeyPressed` it does `dynamic_cast<const PrintScene*>(scene)` and calls `getPlateSize(width, depth, height)`, then passes width and depth to `stopAtPlateEdge`. So the gizmo includes `print/PrintScene.h` and knows two separate facts about that class: its name string and its plate accessor. The name test and the cast can also disagree. A scene with the print name that is not a `PrintScene` would count as print mode but silently skip the edge stop.

I want the creator to hand the gizmo what it needs and nothing more. I'll add a plate-size callback to `create` and `initWithScene`, defaulting to empty, and store it in the gizmo. A non-empty callback means "print workspace", so `isPrintWorkspace()` becomes a check for whether the callback is set. The single signal removes the mismatch. A callback rather than a captured size is deliberate: the plate can change after the gizmo is built, and the old code read it at key-press time. Querying lazily keeps that. The callback returns an `engine::Size` holding width and depth. Its `height` field therefore carries the plate's depth, which I pass as the depth argument of `stopAtPlateEdge`; the header comment should say so to avoid confusion.

The print scene's `create3DView` must pass a lambda that reads `_workspace->models().getPlateSize()` and maps width and depth into the size. The editor's call sites keep the default and are unaffected. The `PrintScene.h` include goes away from the gizmo. I'll also put the `FileUtils` include back in sorted order while I'm there. The header needs `<functional>` and the geometry header for `engine::Size`.

For tests, the fixture no longer needs a templated counting scene or a constructed `PrintScene`. A single `CountingScene` derived from `BaseScene` serves both fixtures. The print fixture passes a lambda returning a 600 by 600 plate, and the plate-edge test should still catch the letter at the edge under that plate. The standalone print-scene test about its name and default plate no longer checks anything the gizmo relies on, so it can go. The plain gizmo tests should still pass with no plate.